The sniffer agent accepts address options whose port cannot work. A port of 0 or past 65535 in api-uri, aggr-uri or binding is taken without complaint, so it wraps in the resolver or matches nothing, and the agent starts in a broken state. max-conn likewise takes values the 32-bit connection list cannot hold. Startup should refuse these with a clear message naming the option, its text and the reason. A password embedded in api-uri should not be echoed in logs or the config report, and a plain-http api-uri should draw a warning, since the token travels unencrypted.

Right now ConfigInit hands o.apiURI straight to api_client::SetBaseURL once the token check passes. The binding string only goes through sys::ps::ParseBindings, after any interface bindings are appended, and that is followed by the namespace refusal. Nothing in this function looks at the port numbers in api-uri, aggr-uri or binding, and nothing bounds o.maxConn. A port like 70000 or 0 therefore gets through parsing and only turns into trouble later: per the comment I want to leave there, past 65535 wraps in the resolver and 0 matches nothing. For max-conn, the tracked-connection list has a 32-bit capacity while every source reads the option as 64 bits, so a large value would not fit.

I want one rule for what a port may be, shared by every caller, instead of each option getting its own ad hoc bound. It goes in xnet/addr/hostport as CheckPort. It accepts decimal digits only, with leading zeros allowed, and a value from 1 to 65535. Its errors read `invalid port "x"` or "port N is outside 1..65535", so each Fatalf only needs to prefix the option name and its text. NetSetup can use the same helper for an http or https proxy port, which lines it up with what the SOCKS dialer already refuses.

For api-uri I parse with xnet::proxy::ParseURL and check only when the parse succeeds and the URL carries an explicit port. A URL that fails to parse, or that relies on its scheme's default port, is left to the existing path. The check runs before SetBaseURL, so a bad port never reaches the client. The message passes the URI through StripUserinfo, because api-uri can hold a password. For the same reason, the start line and the config report in the other file strip userinfo too. The http warning goes after configureLogging so it lands at the real log destination rather than wherever output goes before step 10.

The aggr-uri and binding checks sit in one helper that runs after the interface bindings are appended, so generated entries are covered as well. In aggr-uri, an entry starting with "/" is a unix socket and gets skipped. An entry that SplitHostPort cannot split is also skipped: having no port is a different fault, and the address choice should report it. In binding, a form containing '@' is skipped entirely because the namespace refusal just below rejects it anyway. Items are split on commas, I take the text after the last colon as the port, and items without a colon are skipped.

The max-conn bound is 1 through INT32_MAX, so I need <climits>. The check goes before the options that size queues and sketches, so nothing gets sized by a bad value. Each failure names the option and shows what was given.

Tests should pin CheckPort's edges: 1, 65535 and 00080 pass; 0, 65536, a twenty-digit number, the empty string, -1, +80 and a service name fail, each with the exact text. At the ConfigInit level I'd like cases for api-uri with port 0 and with userinfo, to show the password is not printed; an aggr-uri host:port past range alongside a unix path that passes; a binding with a bad port; and max-conn at 0 and at 2^31, each ending fatally with the stated message.